When the GIF output path names the source video itself (directly, through a symlink, or as a hard link), a conversion overwrites and destroys the video. When the path names a folder, device, FIFO or socket, the GIF is written there. The request should be refused up front with a clear message.

Today `CheckRequest` only makes sure the GIF's folder exists and then accepts the request. Nothing compares the output with the input. So `-o input.mp4`, a symlink to the video, or a hard link to it all pass the check, and replacing the file at the end wipes out the video. A special file at the target is not rejected either. Comparing paths as strings would miss links and hard links. The reliable test is to `stat` both names with links followed and compare `st_dev`/`st_ino`. Anything that is not `S_ISREG` is refused. A target that does not exist, or a dangling link, is fine, because the new file takes its place.

I'm declaring this check in the header so the CLI and tests can call it on their own. `CheckRequest` returns its result. I'm also marking `RunConversion` `[[nodiscard]]`. Tests should cover the same path, a symlink, a hard link, a directory, a FIFO, a missing file and an ordinary existing GIF.